Every component that talks to NATS has to read the broker URL and the three certificate paths from env.json itself and pass them to `nats::Setup`. The wish is for one call that does this, so components can get the process-wide client without repeating that setup code.

Today `Setup(const Settings&)` builds the single process-wide `Client` on its first call, which starts the connect task. Later calls hand back the same client and start nothing. So every caller has to gather the broker address, the client cert, the private key and the CA cert itself. The env module already has getters for these: `NatsServerUrl`, `NatsClientCertPath`, `NatsClientPrivateKeyPath` and `NatsCaCertPath`. I'm adding a no-argument `Setup()` that builds the `Settings` from those four getters and forwards to the existing overload. That way the once-only logic lives in one place and the new overload cannot make a second instance. This needs the env header included in the implementation file and a one-line comment in the header.

The test should pin down that the client is a true singleton whichever overload is called. The first call gets a free port that nothing listens on. A second call passes a different URL, and a third uses the no-argument form. All three must return the same address. `IsConnected()` must stay false, because the connect task keeps retrying. Since the singleton lives for the whole process, the test can't rely on running first. The identity checks hold whatever order the tests run in.